The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, short loops sit on a single line with their body, trailing comments are out of alignment, and table-style initializers are packed several entries per line. Running the formatter rewrites these files, so anyone who touches them gets unrelated whitespace churn in their change. The tree needs to be brought into line with the formatter everywhere, this buffer test file included, with no change in behaviour, so that later changes show only real edits.

In this test file, several spots break the expected style. In the fill-channel test, a range-for over `touched` has its body on the same line, and a stray blank line sits before the closing brace. In the reader-pinning test, the trailing comment after the `reader.get(0, 1)` check does not line up with the comment on the next line. The `AudioBufferId` path-comparison cases are packed two per row, which makes the `same` column hard to scan. In the `Collector` test, the `make_shared_object<ChunkedLpcmBuffer>` call is one long line that goes past the limit. The same kinds of problems appear in the sequence tests, the benchmark's `make_buffer` helper and the `AudioIoState` and `AudioEngine` constructors, so this is a tree-wide pass, not a fix to one file.

The cause is probably that the formatter settings are stricter than the code that was written under them: a narrower column limit and no single-line loop bodies. I want the output to be exactly what the formatter produces, not hand-tuned, so the check stays stable. That means accepting its choices even where they look odd. One example is the `AudioEngine` delegating constructor, whose empty body `{}` ends up split across lines. Another is the packed case tables, which get reflowed: the path cases go to one per line, and the sequence playhead cases go to three per line. I would rather not protect the tables with formatter-off markers. One entry per line reads fine here and keeps diffs small.

Nothing semantic should move. The constructor arguments, the case values, the expected samples and the `DecimatedSample{0.0f, 0.75f}` comparison all stay the same, and only whitespace and line breaks differ. The part I need to watch is comments that trail a wrapped expression. The "same start: the first one vanishes" note now follows the closing of a wrapped `add_clip(` call, and I need to check it still reads as attached to that clip.

There is no new behaviour to test. The check is that the formatter leaves every file untouched after this pass, and that the existing buffer, sequence and benchmark targets still build and their tests still pass unchanged.